Today the Modbus link's error text and its sampling statistics (skipped ticks and poll lateness) are only reachable on the concrete Modbus class. The rest of the application cannot ask why a link call failed or how a recording's sampling is going. Both should be available through the common link backend. Connection errors should also name the device or address involved.

CModbusLink currently exposes LastError() returning a reference to m_lastError, MissedTicks() from the atomic m_missedTicks, and a nested tagLateness with polls, mean and max, guarded by m_statsMutex. None of this is on CLinkBackend, so the communicator and the UI cannot reach it without downcasting. I'll move these onto the backend interface. LastError() becomes a pure virtual. Statistics() returns a tagLinkStatistics struct that carries skippedTicks next to polls and the mean and max lateness, and it defaults to empty, so a simulated backend needs no work.

Handing out a reference to m_lastError is unsafe once other threads can read it while Fail() writes it. So LastError() returns a copy under a new mutable m_errorMutex, and Fail() takes the same lock. The lateness bookkeeping in SamplerLoop and the reset in SetOscillo switch to m_statistics. Statistics() probably needs to fold in m_missedTicks, which still needs a look. The map accessor can go once it is confirmed unused. The benchmark moves to Statistics(). A test should check that skippedTicks and the lateness values reset on each run, and that a failed connect reports the device or host:port.